The error-reporting wrapper around the import module's procedures makes them hard to read. In the backup routine, the whole body sits inside a lambda, one level deeper than it needs to be, and its `return false` and `return true` leave the lambda rather than the function. The other procedures in the module have the same problem. I want each procedure's body to read as plain, flat code, with the error report attached at the end. Behaviour must not change: the same report text is used, and the same results come back on success and on a failed open.

Today `Backup_erstellen` returns whatever `mitFehlerbericht` returns. It passes the report label "modMitarbeiterImport - Backup_erstellen" and a lambda capturing everything by reference. The lambda does the real work:
- it makes sure the Backups folder under the data path exists;
- it builds the file name from the day's date, the current time and the label;
- it collects the ".dat" files and then the ".log" files;
- it opens the target with `BeiFehler::Ignorieren` and returns false if that fails;
- otherwise it writes "[VelmontBackup]" and every collected line, closes the file and returns true.

The wrapper costs a level of indentation. It also makes the early `return false` look as if it leaves the procedure when it only leaves the lambda.

I will turn the procedure into a function-try-block. The body moves up to function level unchanged, and a `catch (...)` hands the same label to `fehlerbehandlung`. I could keep the helper and just reformat, but the nesting and the lambda-return confusion would stay. A function-try-block keeps the single point of error handling without hiding the body. I am changing `Logbuch_ergaenzen`, both `Konfigdaten` procedures and `Mitarbeiterdaten_importieren` the same way, so the module reads consistently. After that I need to check whether `mitFehlerbericht` is still used anywhere before deciding its fate.

The key edge case is the catch handler of a function that returns a value. `Backup_erstellen` returns bool, and so do `Konfigdaten_lesen` and `Mitarbeiterdaten_importieren` with their own types. If the handler falls off its end, the behaviour is undefined. This only works if `fehlerbehandlung` never returns. The comment in the import procedure says a failure on the way ends the program with its own message, which suggests it does not, but I need to confirm it is declared `[[noreturn]]` so the compiler agrees. I also need to check that `catch (...)` catches the same set of exceptions `mitFehlerbericht` did, so nothing newly escapes or is newly swallowed.

A test should pin down three cases:
- A throw from folder creation or file collection produces the report with the exact label "modMitarbeiterImport - Backup_erstellen".
- A target that cannot be opened still returns false without any report.
- A successful run still returns true and writes the header line followed by the ".dat" lines and then the ".log" lines.